The decom command and the bitstream writer both need per-word bit lengths and the total minor-frame length. Today each one fully encodes minor frame 0 just to read word lengths off it. That is wasteful, and the logic is duplicated. The encoder model should report these lengths directly from its word attributes.

Right now RunDecomCommand collects lengths by calling model.MinorFrame(0) and reading each EncodedWord's Length. UnitBitstreamWriter::Write sums the same lengths to get frameBits. Both pay for building a whole encoded frame even though the length of each word depends only on its attribute in tables_.WordAttributes, which AttributeWordLength already decodes. Word lengths are the same in every minor frame, so frame 0 was only standing in for "any frame". I'll put two const helpers on EncoderModel, one giving the length vector and one giving the summed frame bits as int64_t. They iterate WordAttributes directly, so both callers share one definition that avoids encoding.

For the edge cases: an empty attribute table gives an empty vector and zero bits. The writer then divides kMaxBits by frameBits, so it should clamp frameBits to at least 1. Both callers need updating, and the header should note that the lengths don't vary across minor frames. A test should check that the helpers match the Length values of MinorFrame(0) for a representative setup, and cover the empty case.